When the program hands a file, web address or e-mail draft to the desktop, it never finds out whether anything opened. If no program is associated with that kind of file, or the file is missing, or the desktop's opener is not installed, the user clicks "open" and nothing happens, with no message. Opening should report whether the desktop accepted the request, so callers can tell the user when it failed. It should not wait on the opened program itself, which may stay running for hours, and the target must still reach the opener as one argument, blanks and quotes included.

Today TMisc::Open either calls the test opener or falls through to openWithDesktop. That function strips one pair of surrounding quotes and calls QProcess::startDetached on open, xdg-open or the Windows equivalent, then forgets the process. composeMail returns nothing either. So a failed start, or an opener that exits at once because nothing handles the file type or the file is gone, leaves no trace for the caller. The cause is startDetached itself: a detached process gives no exit code and cannot be watched.

I'll make Open, openWithDesktop and composeMail return bool, change the Opener to a bool function, and mark Open and composeMail [[nodiscard]] so no caller ignores the answer without thinking. Inside, I'll start a QProcess parented to the application instance and forward its channels. Then I'll wait for it to start and, for a short while, for it to finish. Failing to start means false. Finishing inside that window counts as success only with a normal exit and code 0, so a crash or a kill is false. If it is still running after the window, it has probably started the program or is the program, so that is true, and it is left running. I'm not waiting until it exits: xdg-open can stay in the foreground for as long as the viewer is open, and the UI would freeze. For cleanup, finished and a FailedToStart error both call deleteLater, so the object goes away whenever the process ends. The two limits, 5000 ms to start and 1500 ms for a verdict, go in named constants. An empty target still returns false without starting anything.

Callers have to change. The places that ask "open the file?" should go through a desktop helper in the UI layer that takes the owner widget and can tell the user when opening fails. Attachments' openCommand becomes openPath and returns the bare native path, without wrapping it, for that helper. The export window now passes ProgramFolder::file for the layout file instead of TMisc::ProgramFile. The test opener that records shell commands must now return true, and the mailto test should check that composeMail returns true.

Tests: put a shell-script xdg-open on PATH in a temporary directory and cover five cases. Exit 0 is true. Exit 3 is false. Sleeping past the window is true. Killing itself with -9 is false. No opener at all is false. Each script writes its first argument to a side file, so the test can check that a target containing blanks, quotes, $HOME and a semicolon arrives as one unchanged argument. The test is skipped on macOS and Windows, where a shell script cannot stand in for the opener.